The display backend has no way to reach the desktop's text clipboard. Programs cannot copy text out to other applications, and they cannot pick up text that another application has copied. Copy and paste with the rest of the desktop should work. The in-memory and headless setups should keep working without any clipboard.

Today DisplayBackend has hooks for pumping events and for the waiter, and nothing for the clipboard. I want two virtual methods on it. One puts UTF-8 text on the clipboard. The other hands back text only when another program has changed it since this process last put or took text. The base versions do nothing and return std::nullopt, so the memory backend stays correct with no code of its own. That also means the header now needs <optional>. I considered a plain getter, but callers would then have to keep comparing the result against what they wrote themselves. Keeping the "newer" check in the backend saves that, and the answer is handed back only once.

In the SDL backend I remember the last text seen. After a successful SDL_SetClipboardText I store what I put there. When taking, I return nothing if there is no clipboard text, or if the text equals the stored value. Otherwise I store the new text and return it. A null from SDL_GetClipboardText becomes an empty string, and it is freed with SDL_free. Tests should pin down three things: text I put myself does not come back, outside text comes back once, and a second take returns nothing.